The folder views show only the generic file-type icons, so images and other previewable files all look alike in the details and icons views. Each window should show real previews of such files as their icons, shared by all of its tabs. There should be a View menu toggle, "Show Previews", to turn previews on or off in every tab. A refresh should also remake previews for files that changed or failed before.

Today the FilePane gets only the QFileSystemModel and builds a FileFilterProxy over it. The proxy already has thumb_arrived to repaint an icon whose preview is ready, but nothing feeds it previews. Its data() passes the decoration role straight through to the model's icons. I'll give the window one ThumbnailCache and hand it to each FilePane as an optional constructor argument, defaulting to none, so other callers keep working unchanged. The pane forwards it to the proxy through set_thumbs and connects the cache's updated signal to thumb_arrived. Both hold it as a QPointer because the window owns the cache and may stop it or destroy it while panes still exist.

In data(), for the name column only, I return a preview icon when the cache has one. Otherwise I request it if the cache supports the file, and fall back to the model's icon. The size comes from the model so the check never touches the file. A forward declaration in this header is enough; the implementation file includes the cache's header.

The window also needs a previews toggle, a clear on refresh, and a shutdown on close and on quit. A test should check that the name column gets a preview once updated fires, and that other columns and panes without a cache keep the model's icons.